When the interface language is Arabic or Hebrew, the settings screen still lays out left to right. Section headings and row labels start at the left edge, percentages sit on the right, the music slider fills from the left, and the back pill stays at the top left with its chevron pointing left. For right-to-left readers that is backwards. In those languages the screen should mirror: labels start at the right, the numbers move to the left, the volume grows towards the left, and the back button stands at the top right with its chevron pointing right. English must look exactly as it does today.

Today every drawing call in the settings screen uses fixed left-to-right coordinates. `section` and `volumeRow` draw text at `L.x0`. The percentage is right-aligned at `L.x0 + L.cw`. `settingsLayout` puts `L.back` at a fixed rect 16 pixels from the left. The shared `slider` widget fills from `trackX` rightwards, and `drawPillIcon` hard-codes the back chevron so its arms lie to the right of its point. None of these consult the current language, so Arabic and Hebrew get the English geometry.

I would rather not scatter `if (rtl)` branches through each screen. A small mirror helper is a better fit: it takes an interval, or a rect, and reflects x coordinates, rects and text alignment when the current language is right to left. Outside RTL it does nothing. It keeps the layout code written in left-to-right terms and makes the flip a single wrap at each call. The rows mirror about the panel, `L.x0` to `L.x0 + L.cw`. The back pill mirrors about the whole width, 0 to `w`, so it lands at 1280 − 16 on the right. I apply the same rect flip to the back pill on the level select screen so both screens agree.

The shared widgets have to change too. The settings screen gets the slider and pill from there. The slider mirrors its track so the filled part grows from the right end. Its mouse mapping must mirror in the same way, or dragging would move the value the wrong way. `pillButton` mirrors the icon and label positions within the pill, so the chevron still leads in reading order. `drawPillIcon` needs a direction factor that flips the chevron's arms; the mirror's sign supplies it. `dropdownRow` and `languageBox` get the same treatment, since their labels and checkmarks also sit at fixed sides. Hit areas such as `takeClick(row)` use the full row, so they need no change. The toggle's knob and switch rect flip with the same mirror, so on and off still read correctly.

One edge case is the percentage text. It is right-aligned in English, so mirrored it must become left-aligned at the left edge; the helper's text-style flip handles the alignment and its x flip the position. Another is that only x flips. The y positions stay as they are, so the vertical layout the existing tests rely on is untouched.

The test should compare pixels between English and both RTL languages in one go. For the "Music" heading it checks where the ink starts and ends against `L.x0` and `L.x0 + L.cw`. For the volume row it compares how dark the first and last 40 pixels are, since the label is drawn in `kText` and the number in `kTextMuted`. It samples the slider 30 pixels from each end for `kAccent`. For the chevron it finds the coral ink nearest the pill's reading start. It then compares the mean x near the arms' ends with the mean x at the point: the arms lie right of the point in English and left of it in RTL. The point must also lie right of the pill's centre in RTL.

Finally, the test asserts that `L.back.right()` equals 1280 − 16 in RTL. That confirms the layout function itself mirrors, not just the drawing. The test needs `theme.h` for `kAccent` and the screen driver header for its helpers.